In the panel-game test for first-run and out-of-range numbers, each of the four match numbers (teams, tumboks, AIs, explosives) is checked with its own assertion after every panel rebuild. That is repetitive. When it fails, the report is split across several lines, so the whole corrected set cannot be seen at once. I want each expected set of four values checked as a single unit, with unchanged test behaviour.

Today the test calls makePanel on a first run, where nbTeams starts at 0. It then checks nbTeams, nbTumboks, nbAi and nbExplosifs separately against 2, 1, 0, 0. After that it sets them to 9, 1000, 7, -5 and checks for 4, 300, 3, 0 the same way. The four values are one logical result: the panel normalising the preferences into a valid match. So I want one comparison per step. A failure should then print the whole tuple, both actual and expected.

I'll add a small lambda, capturing preferences by reference, that returns a std::array of the four fields in a fixed order. Comparing that array against an expected std::array literal is simpler than building a struct or a tuple with a custom printer. gtest already prints std::array. The literal needs wrapping in parentheses, because the commas would otherwise split the EXPECT_EQ macro arguments. This needs the array header. The lambda must read the fields at call time, not copy them up front, so each check sees the values after the latest makePanel. The ASSERT on the initial nbTeams stays as it is. The later part of the test, which sets nbTeams and nbAi again, is not touched here.